The VST3 test host lets each fixture choose the X error handler that is in force while the plug-in is loaded. The shared run loop test passes one that ignores every error. Because of that, an X error the plug-in causes on the host's connection goes unnoticed. In a real host such as Ardour, GDK's handler would end the process. The test host should behave like those hosts: any X error that reaches its handler ends the process with a readable message. Only errors a test deliberately makes on its own display should be allowed through.

Right now Vst3TestHost takes an XErrorHandler in its constructor and installs it in SetUp in place of the previous one. SharedRunLoopTest passes a lambda that returns 0 for everything, on the grounds that JUCE leaves errors on its own connection. The cost is that the fixture cannot tell a harmless JUCE quirk from a real bug, and a real GTK host would crash where our test passes. I want one fixed handler, endTheHost, installed for every fixture. The constructor argument and the hostErrorHandler member go away, and the subclass constructor is dropped. Making the handler the fixture's choice again would just invite another fixture to silence errors.

The handler formats the error with XGetErrorText into a small zeroed buffer. It prints that text and the request code to stderr, flushes, and calls std::_Exit(1). I use _Exit rather than exit because destructors and atexit work inside a half-broken X state could hang or mask the failure. The flush has to come first, since _Exit does not flush. Some tests may need to provoke an error on the host's own display on purpose. For that, an inline displayOwingAnError pointer makes errors on that display be counted in errorsOwed and ignored. Errors on any other display still end the process. Because Xlib calls the handler for every connection, a pointer compare on the Display is enough.

The tests should show two things. Opening and closing editors under the shared run loop produces no fatal error, so the old blanket ignore is no longer needed. A deliberate error on the owed display bumps errorsOwed without ending the run. Whether the plug-in's own connection now lands here needs a look.